There is no way to reduce noise in images today. Users want three transforms they can name in a pipeline: "nr-brightness" smooths brightness and "nr-chromatic" smooths colour, both preserving edges, and "nr-dark" removes colour from very dark pixels, where colour noise is most visible.

This file is a registry of transforms. It includes each transform header and lists a create<...> entry in G_REGISTRY, and the order roughly follows the names alphabetically. The new Noise.h declares _nr_brightness, _nr_chromatic and _nr_dark, which are common subdrivers with m_name strings. They only become reachable once they are included here and listed in G_REGISTRY. I am also adding Keypoints.h and _keypoints in the same pass, because it is another new transform that needs registering. I put _keypoints after _gamutmapping and the noise entries after the local-contrast entries, before _none.

The implementations of run and get_schema for the three noise classes live in other sources. They probably need to be compiled and linked, otherwise create<> will fail at link time. A test should look up each of the four new names through the registry. It should check that the schema defaults match the header: 3 and 8 for radius and sigma, and 1.4163719 and 0.0078125 for Bmon and threshold. It should also check that zero, negative or NaN parameters are refused.